Several test files each carry their own private copy of two small helpers: one that spells out a page's or a markup's inks as one letter per UTF-16 unit, and one that runs a handler on the next modal window that opens. The copies have drifted. The links tests, for instance, print "?" for any ink other than normal or link, while others spell out all five. I want one shared definition of each that every test uses. A fix or change to the letter code should then happen in one place and read the same in every test.

Right now the links test file defines two overloads of inkLetters, one over a Markup's pieces and one over a SourceSurface, plus its own onNextModal with a default of 200 tries. Other test files have near-identical copies. The colour-coding tests have their own inks and inkLetters built on a "NTLPS" lookup. Another file uses an inkLetter switch. A third uses an inline switch. Several more repeat onNextModal word for word. Nothing is broken yet, but the copies already disagree. The links version turns Tag, Picture and Script into '?', and the others give them real letters. Whichever copy someone fixes next will differ from the rest.

The obvious home is the existing test-support unit. It already holds shared setup such as enterSandbox, and every test links against it. I'll put an inks overload for SourceSurface and one for Markup there, both on the "NTLPS" table indexed by the Ink value, along with onNextModal. The support source then needs the markup and source-surface headers and QTimer. The header needs the declarations, and it should carry the tries default of 200 so existing callers that pass only a handler keep compiling. In each test file I'll bring the names into the anonymous namespace with using-declarations for testsupport::inks and testsupport::onNextModal. That beats qualifying every call site and keeps the test bodies readable.

I'm choosing the name inks over inkLetters because most files already call it inks, so fewer call sites change. In the links tests every inkLetters call becomes inks: the quick-link and mail-link markup checks and the dialog checks on f.page(). The expected strings come from linkAround, which only produces 'L' and 'N'. The "LLLL" and "NNN" literals in the mail-link case are the same letters, so those comparisons mean exactly what they meant before. The one real behavioural change is that a stray tag or picture ink now shows as 'T' or 'P' rather than '?'. That's a better failure message and changes no passing expectation.

One catch is the colour-coding tests. Their data column and QFETCH local are both named inks, which would shadow the function once it comes in through a using-declaration. Today they dodge that with ::inks. I'll rename the column and variable to expectedInks in specialCharacterWindow, hotKeyMarkup and hotKeys, and call inks unqualified. The other files probably need only the using lines and the local helpers deleted. Anything left that still says inkLetters or inkLetter needs a look so it doesn't dangle.

The lookup table relies on Ink's order being Normal, Tag, Link, Picture, Script. The removed switches list the cases in that order and the "NTLPS" copy already relies on it, so it probably holds. An out-of-range value would read past the table, though. If Ink ever gains a member, the table must grow with it. A switch would catch that at compile time through warnings, and the table won't. I'll accept that for now because the table is what the most-used copy already does.

For testing, this refactor adds no behaviour, so the check is that every suite still builds and passes unchanged. The links comparisons and the colour-coding expectations should all still match. The dialog-driven tests, which depend on onNextModal's 200-try polling to catch the modal window, should still find and drive their dialogs.